The REST client can hang for good or report the wrong reason for a failure. If SSL_CERT_FILE names a FIFO, or some other file that is not a regular one, the TLS library blocks while opening it during connect, and the request time-out cannot end that. A service can also send an endless status line or endless headers, and the client keeps every byte. When the time-out cuts off the body of a 200 or 201, the error reads only as a failed status line. Requests should always end, stay within bounded memory, and say why they failed.

Today SSL_CERT_FILE is looked at in one place only. When certificate verification fails, certFileProblem stats the path, rejects anything that is not a regular file, and opens the file with BIO_new_file to look for a PEM certificate. Nothing checks the file before connecting. The TLS library opens whatever the name points to inside client.send. An open on a FIFO then waits for a writer, and the RequestDeadline helper, which bounds the exchange, cannot end it. The error path has a smaller version of the same problem: BIO_new_file opens the file with no size limit and no non-blocking open.

I'll split the check in two. A stat-only pass runs in performRequest before the client exists. It marks the file as unusable when it is not a regular file or is larger than kMaxTrustFile (16 MiB, well above a full public bundle). In that case the request fails before connecting, with the usual "<Method> \"<url>\": x509: ... not trusted: <why>" message. The full pass runs only after a verification failure. It reads the file with utils::ReadSmallFile, limited to regular files and to the same size, and parses it from a memory BIO. A file that does not exist still passes the early check, because the TLS library just skips it. That case is still explained after verification fails, as before. I'll pull the "x509: the certificate of <host> is not trusted" wording into one helper so both places say it the same way.

Second, the deadline only bounds time. httplib keeps every header line it receives, so a fast service can grow memory without limit and never trip the clock. I'll give RequestDeadline an overhead limit, kMaxAnswerOverhead (512 KiB), for the bytes of an answer outside the body. The content receiver reports body bytes through AddBodyBytes, so the rest can be measured as overhead. The deadline has to be constructed before the handlers, since they capture it. The response handler must also check OverheadExceeded itself. A bloated head can arrive complete before the helper thread notices it, and it should still fail the same way a cut-off head does. After send, a bloated answer with no status is reported as a transport failure naming the overhead limit. A bloated answer that does have a status counts as an unread body, just as an oversized body does.

Third, the message when the time-out cuts a body. The current code returns "reading response failed: 200 OK", which hides the real cause. I'll return the transport failure ("no complete answer within …") when the deadline expired and the status was 200 or 201. For any other status, such as a 401, the status is the actual cause whatever happened to the body, so that wording stays. The header comment on performRequest needs updating to match: the overhead limit, the time-out wording for a success status, and the early trust-file check.

hasControlCharacters moves out of the anonymous namespace as HasControlCharacters and is declared in the header. The credentials and logout code probably needs it to reject a stored token containing control characters before it sends anything. Both uses in this file get the new name.

Tests should cover several cases. SSL_CERT_FILE naming a FIFO, and naming an oversized file, should each fail promptly without connecting. A prompt 200 head followed by a body that trickles past a short time-out should give the time-out message. A prompt 401 followed by a trickled body should still give "reading response failed: 401 Unauthorized". A service flooding headers should fail on the overhead limit with bounded allocation.